When exactly one vacation day is left, the working-time summary line reads "Vacation left: 1 days". It should say "1 day", both with and without the "Today so far" part, so the summary reads correctly for users.

At present, summaryLine builds one of two translated strings. If todaySoFar is non-zero, it includes the balance, the hours so far today and the vacation days. Otherwise it includes only the balance and the vacation days. Both strings hard-code "days" after daysText(summary.vacationLeft), so a value of exactly 1 comes out as "1 days". I could move to tr's plural form with %n. But vacationLeft is a double that can hold half days, and daysText formats it, so %n would not fit well. Instead I check vacationLeft == 1 and give each branch its own singular string with "1 day" written out. That keeps every sentence whole for translators.

While doing this I compute the balance and today texts once and reuse them. The string for any other value, such as 0, 0.5, 1.5 or 2, stays the same. Tests should check "1 day" in both branches and "days" for 0.5 and 2. The translation files will probably need the two new source strings.